The builder's-sheet command printed after an optimise run cannot be run as printed. With no boom size known it contains a placeholder "--boom-od D" that the user must edit. When a tolerance report is written, the command also leaves it out. The printed line should be a command that runs exactly as shown and passes the tolerance report when there is one. Without a boom size it should say what the sheet then leaves out.

Today sheetCommandText builds "arven-sheet DECK", adds --boom-od with the number when p.boomOd is set, and otherwise adds the literal "--boom-od D". It then adds --square and --pdf with the deck's stem plus "-sheet.pdf". When D was used, it appends a note explaining D. Pasting that line hands arven-sheet a "D" it cannot read, so the command is not runnable as printed. I'll drop the placeholder and let the sheet fall back to its own default. The note changes to say what the sheet then omits: the boom-to-boom spacing and each half's length outside its boom. It also tells the user to add --boom-od with the tubes' outside diameter.

Optimise can now write a NAME-tolerance.csv under --tolerance, and arven-sheet accepts --tolerance-report. So I'll add a toleranceReport argument, defaulting to empty in the header so existing callers keep working. When it is non-empty, it goes in as shellWord'd --tolerance-report before --pdf. The caller that prints this line probably needs a look so it passes the tolerance name when one is written. Tests should pin down three things: no --boom-od token without a boom, the new note text, and the report's placement and quoting.